The conductor gives callers no way to find where the demo programs are. Code that needs to launch one has to guess a path. It should be able to ask the conductor for the directory holding them, which is where the build places every program.

Today the Conductor class exposes server state, such as whether the server started and its forked pid. It says nothing about where the demo programs live. The build puts every program in one directory, so the running program's own directory is the right answer. I will expose it as a static accessor that returns a reference to a string ending in "/", which lets callers append a program name directly. Making it static means no Conductor instance is needed. Returning a const reference suggests the value is computed once and cached. The server itself does not use it, and I will say so in the header comment. The implementation goes in its own file, conductor_location.cpp, and I will add it to the file map at the top of the header. That file still needs to be written.

The name _serverlocation, with its leading underscore, is unclear for a public member. I am keeping it because callers elsewhere probably expect it. Alongside this, there is a setup_logger helper for the "oxbench" family that sends warnings to stderr. It likely serves for reporting a failure to resolve the path. A test should check that the result ends with "/", names the executable's own directory, and is the same object on repeated calls.